When a read through a mapped file handle ends close to the end of the file, the check that confirms the file still holds the bytes just copied looks up to a few KiB beyond the read. If the map is longer than the file, that look runs past the file's last byte, where every access ends in a bus error. The check then always gives up and the read falls back to asking the file system for the size. Reads near the end of a file should be confirmed from the map without touching anything past the file's known end.

Today `ReadFile` gets a view from `ViewFor`, copies with `GuardedCopy`, then calls `detail::MapShowsEnd(view->Base(), view->Length(), end)`. That scans from `end - 1` up to `min(mapLength, end - 1 + kLook)` for a non-zero byte. The only bound is the map's length, and the map can reach past the file's current size. For a file nobody has cut, the last page holds the real end followed by zeros. So when the read ends near EOF, the scan finds nothing non-zero and walks on into pages with no file behind them. There it faults. The answer becomes "cannot tell", and `FileReaches` is paid for on every such read.

`ViewFor` already knows a size: it reads `entry.known_size` from the registry and refreshes it from `st.st_size` when it remaps. I'll make it hand that size back through an out parameter, set on both paths, and have `ReadFile` pass `min(view->Length(), known)` as the bound. Taking the minimum keeps the bound inside the map even if the recorded size is larger than the mapping. I'm renaming the parameter of `MapShowsEnd` to `shown` and updating its header comment, since the bound is now "what the map can show" rather than the map's length.

Edge cases: if `end` is past `known`, `MapShowsEnd` returns false and `FileReaches` still decides, so a file that grew since the size was taken is still read correctly. If the file was cut after `known` was recorded, the scan can still fault inside the guard, which is the existing fallback. A test should read the last bytes of an uncut mapped file and confirm success without the slow path. It should also cover a read whose end lands exactly at the known size.